When all text is read from a presentation, every master, layout, notes master and handout master has its relationships part opened and parsed, even when nothing on that page uses it. This wastes work on large decks. It also means a missing or damaged relationships part on a master can be reported as a problem when it has no effect on the text. The main presentation part is also parsed a second time just to list the masters. Master pages should consult their relationships only when they hold something those relationships resolve. The main part should be read once.

Today `readPage`, when `allText` is set, always calls `ReadAllTextPiece` on the page's relationships part and fills `relations` through `ReadSlideRelations`, then points `walk.relations` at it. That is right for slides, whose relationships lead to their notes and comments. For master pages it is mostly pointless. A layout's relationships name its master, and a master's name its layouts and theme, and none of that contributes text. The only places where a master page's text depends on its relationships are hyperlinks (the `hlinkClick`/`hlinkHover` family), charts, and diagrams, which refer through `relIds`. `ReadAllTextPiece` probably records a skipped piece when the part is absent or broken, so reading it needlessly can also produce a fault that has nothing to do with what we return.

I'll gate the read on the page kind. A slide has no `kind.place`, so it keeps reading as before. A master page reads its relationships only if a quick scan of its tree finds an element whose local name starts with "hlink", or is "chart" or "relIds". The scan walks from `xml.root()` to `subtreeEnd` and skips text nodes. When the read is skipped, `walk.relations` still points at an empty `SlideRelations`. Since nothing on the page refers through an id, that should not change what the shape walk produces, but I'll confirm the walk treats an unresolved lookup quietly. I considered resolving relationships lazily on first lookup instead. That would push zip access into the walk, though, and lose the clear point where `ReadAllTextPiece` attributes faults to the part. A pre-scan keeps the fault reporting where it is.

The second issue is in the constructor. It calls `listSlides()` and then `listMasterPages(mainPartName())`, and `listMasterPages` calls `ReadXmlPart` on the main part again inside its `ReadOrSkip`. `listSlides` already holds the parsed main part, and it throws through `ThrowDamaged` if that part is missing. So I'll have `listMasterPages` take the `XmlPart` and call it from `listSlides` right after `slideRelationshipIds`, guarded by `m_options.allText`. The `if (!main) return;` inside the lambda then goes away, because absence is already a thrown error. The call has to sit before the `ids.empty()` early return, so a presentation with no slides still lists its masters. `listMasterPages` still calls `ReadSlideRelations` for the main part itself; that stays.

Moving the call changes when masters are listed relative to the rest of `listSlides`. Before, it ran after slides were fully set up. I need to check that `listMasterPages` depends on nothing `listSlides` fills in after the ids, such as `m_slides`. Its faults still go through `ReadOrSkip` under the "masters" label, so they are recorded the same way.

Tests should pin down several cases. A master or layout with a damaged or missing relationships part, and no links, charts or diagrams, reports no skipped part and gives its text. A master with a hyperlink still resolves its target. A master holding a chart or diagram still reaches that content. A slide with a broken relationships part is still reported as before. A deck with zero slides still lists its masters when all text is requested.